The main-window tests repeat themselves. The same behaviours are each checked by several rows: a point answered and printed, a command typed in the drawing view, a command repeated on an empty line, a cancel. Every row opens a real window and waits on the event loop, so the repeats make the suite slower and harder to read, and a single regression fails many rows at once. I want each behaviour pinned by one clear row, with row names that say what is being pinned. Only cases that add nothing should go.

Right now `userAnswersInTheWindow` is driven by a string column, `second`, with three values: "click", "place" and "escape". There is also an expected status column holding 5100 or -5002. The `answerSecond` lambda branches on the string. Its last key press is a ternary that sends Escape for both the "escape" row and a failed "place" row. `commandLineHabits_data` carries rows for a typed GETDISTANCE session, NEW typed into the drawing view, Enter repeating the last command, Space ending a point, and Up recalling history. Because of the Up row, the key map holds an Up entry.

Several of these overlap. The Escape row in `userAnswersInTheWindow` cancels from the command line. "Escape typed in the drawing view cancels the prompt" already pins cancelling in the window. The keyword tests drive the same cancel status through the prompt layer. The typed GETDISTANCE row and the "Space ends a point" row check the same echo of command, prompts and result. Apart from the points typed, the only difference is which widget takes the keys and which key ends each line. Drawing-view typing is more than the command-line case anyway, since those keys have to be routed to the command line. "keys typed in the drawing view go to the command line" is covered by any drawing-view row that produces "Command: …". Repeating on an empty line is already exercised by the Space row.

So I drop the redundant rows rather than restructure the test. In `userAnswersInTheWindow` the remaining choice is binary, so `second` becomes a `bool place` column. The expected status is always normal, so the status column goes too. I compare against `int(kTwNormal)` directly instead of a magic number. `kTwNormal` is probably the 5100 the rows used, but that should be confirmed. The lambda gets simpler: not placing means click. Placing sends "3,4", records `placedOnly`, and presses Return only if the text really waited in the input. Escape is still the fallback, so a placed point that answers too early still fails through `QVERIFY(placedOnly)` rather than hanging on a prompt.

I merge the two GETDISTANCE rows into one drawing-view row. Its name says both things it pins: keys in the drawing view answer prompts, and each line is shown once. With the Up row gone, the key map loses its Up entry and the comment listing keys is updated to match.

Two rows carry behaviour that no surviving row in this file covers: Enter repeating the last command, and Up recalling the previous line. I need to check whether the command-line or history tests elsewhere pin these. If they don't, one of them should stay here. The "Enter with nothing to repeat shows the prompt" row remains, but it covers only the empty case.

Alongside this, the script tests fold their long measuring session into an `exitStatus` row whose printed column becomes a list. The user-IO measuring rows take on LUPREC and AUNITS. The module-manager tests lose refusal rows that another test owns. These are the same kind of trimming. What the surviving tests here must still pin: a click and a placed-then-Enter point both end GETDISTANCE normally and store 10 and 5 respectively. A point placed on the command line does not answer until Enter. Markup stays literal, Space ends and repeats commands, a text prompt keeps its spaces, and Escape in the view cancels.